MXXDevice always identifies units with the MDD probe routines, hard-wired inside its connect path. The device layer should not depend on one protocol family's probing code. Each caller should choose the probe and test routines it connects with, so other unit families can reuse the device.

Today MXXDevice::connect passes MDD_probe and MDD_test_probe straight into MXX_connect, and the device source includes the MDD header to get them. That ties the generic device to one protocol family. The MDD comm header is also moving under protocols/. I want the device to be handed a probe and a test routine when it is built, keep them as members, and pass them to MXX_connect. Taking them in the constructor fits better than a setter, because a device is only usable once it can probe.

With no default constructor, every place that builds an MXXDevice must change: the main window, the emulator and link tests, the benchmarks, the event-generation tests, and this fuzz harness. Each one now passes MDD_probe and MDD_test_probe and includes protocols/mdd_comm.h. In this harness the include path also has to move off mxx/. Tests should confirm that connecting through the emulator still identifies the unit, meaning type() becomes nonzero, exactly as before.